When many connections end at once, the background thread that closes their descriptors wakes once per descriptor. Under a flood that is a steady stream of thread wake-ups and context switches for little work. A burst of closes should be handled in a few batches, not one wake-up each. Every queued descriptor must still be closed, shutdown must not be delayed noticeably, and the existing fallback of closing in place when the thread falls far behind should keep working.

Today the enqueue path in BackgroundCloser pushes the descriptor and notifies only if the queue held nothing before, on the theory that the thread was already woken for the first entry. But run() swaps the whole queue out as soon as it wakes. In a burst, the queue is emptied almost at once, the next close finds it at size one again, and it notifies again. So the wake-up count tracks the close count. The size of the queue is the wrong signal. What matters is whether the thread is actually blocked waiting. I want a flag, idle_, under the mutex. run() sets it just before waiting and clears it on waking, and a producer notifies only when it finds idle_ set, clearing it itself so that later producers in the same burst stay quiet. A close that arrives while the thread is busy closing a batch needs no wake-up, because the wait predicate sees the non-empty queue before blocking.

That alone still lets the thread grab a batch of one. So after waking, it should linger briefly, kGathering at 100 microseconds, before swapping the queue. It waits on stopping_ so that destruction cuts the pause short. Producers won't notify during the pause, since idle_ is clear, so it simply runs to its timeout. I still need to check that the destructor sets stopping_ and notifies regardless of idle_, and that the pause cannot push the queue past kMostQueued in normal bursts. A test should show that a burst of closes produces far fewer wake-ups than descriptors, that every descriptor gets closed, and that destroying the closer mid-pause still closes what is queued without hanging.